morv-check has three gaps on unusual input. A text full of findings makes it keep and print every one, so memory and output have no bound. Reading standard input from a stream that never ends, such as /dev/zero, never finishes. A file whose name is not valid UTF-8, passed from a shell, is reported as not found instead of being checked. The wanted behaviour is as follows. Findings past a fixed limit are counted but not listed, and the user is told how many were left out. Standard input is refused once it passes the size limit on files. Names that are not UTF-8 are read.

Today the checker reads each name through ReadInput and runs CheckText on the whole text. It then prints every finding in the chosen format, JSON, SARIF or GNU-style warnings. Nothing limits how many findings are kept, so a text of nothing but opening guillemets makes one finding per character. For standard input, I need to confirm whether the reading path has any size check. A pipe fed from /dev/zero suggests it has none. Names are a separate issue. Qt decodes argv into QString, so a byte like 0xFF becomes U+FFFD. Opening that string then looks for a different file, and the user gets "не найден".

For findings, the checked result should carry a count of the ones past the limit, and the pair counters should still cover the whole text. JSON then needs an omitted count on the file object. The cleanest place for the notice is stderr, not the main output, so that GNU and SARIF consumers are not disturbed. That means the existing stderr note about unchecked places has to be appended to the notice, not assign over it. For names, I prefer recording the native argv bytes and looking them up from the decoded name. Guessing an encoding back would be less reliable. Saving under such a name has to be refused, because writing through the U+FFFD name would create another file. Standard input should stop at the same 512 MB limit that files already have, and exit with the trouble status.

The tests need to cover several points. The first uses 100003 opening marks with only the guillemets check, in JSON. It expects exactly 100000 listed findings, an omitted count of 3, and a status string that still counts all 100003. Stderr must say "ещё 3 не показаны". In GNU format there should be 100000 warning lines, and the final note must show the full count. A small input of two marks must produce no omitted field and an empty stderr, so the notice never appears without cause.

For the non-UTF-8 name, the test fixture's file has to be renamed to a name containing 0xFF with std::rename, since Qt cannot produce that name. That is why the test file needs <cstdio>. The test must also clean up with std::remove afterwards. To pass the raw byte the way a real shell does, I run the checker through /bin/sh and build the name with printf. The test then expects status 1 and a warning at line 1, column 9.

The stdin test points standard input at /dev/zero and waits up to 120000 ms. It expects exit code 2 and the "больше 512 МБ" message. This also checks that the read really stops and does not hang.